When a broadcast ends with "not known whether it was sent", the wallet takes the inputs out of the balance and keeps them out indefinitely. If the transaction never actually went out, those coins are stuck. After a safe delay, the wallet should return the coins once a complete listing still shows them unspent and no service knows the transaction. This must survive restarts, and the message should tell the user this.

Right now an uncertain broadcast calls spend_inputs_expire_caches, which marks each input through mark_outpoint_spent. Every one of those calls loads the stored spent set and writes it back, so an input list means one file read and one write per input. Nothing records why the outpoints were marked, so no later step can undo it. I'm adding a held-inputs record kept beside the spent set in this file: the txid, the time it was held, and the outpoint keys. The wallet mutex already guards the spent set, so it guards this too, and save_spent_outpoints will write the record so it survives a restart. The load side needs a matching change. Refresh can then release an entry only when it is older than the hold, every one of its outpoints appears in a listing that answered fully, and the services report the txid as unknown.

While I'm here I'll split the insert into an add_spent helper and add mark_inputs_spent(inputs, from). It does one load and one save for a whole range, and I'll switch the loops at the call sites over to it. mark_outpoint_spent keeps its current behavior. Tests should check that the held entries round-trip through save and load, that both byte orders get inserted, and that the from offset skips the earlier inputs.